Two test files each carry a private copy of the same fork-and-exec helper for starting the run binary in the background. The workers test also keeps its own copy of the loop that trims the trailing blank cards from a deck. These duplicates can drift apart. Test code should share one version of each, kept in the common tool-running test support, so later tests can reuse them.

The workers test and the run test each define a near-identical helper, `startRun` in one and `spawnRun` in the other. Each forks, chdirs into the given directory (exiting 127 if that fails), sends stdout and stderr to /dev/null, and execv's KORVEL_RUN_BINARY with the arguments, returning the pid without waiting. The workers test also has `jobCards`, which reads a deck and strips the trailing blank cards. That is the same loop `exampleJob` in the support file already runs, except that it takes an arbitrary path rather than an examples/ name. I will move both into the support code. `spawnTool` takes the program as a parameter instead of hardcoding the run binary, so it is not tied to one tool. `deckCards(path)` holds the trimming loop, and `exampleJob` becomes a thin wrapper that builds the examples path. I am not folding spawning into `runTool`, because `runTool` waits and collects output, while these callers need a live pid to signal and reap.

The support source now needs fcntl.h and unistd.h. The header needs sys/types.h for pid_t, plus declarations noting that the caller signals and reaps the child. The two tests call the shared versions with KORVEL_RUN_BINARY passed explicitly. Their own includes of fcntl and unistd probably remain needed for usleep and similar calls, and I should check that. Behaviour must not change. The existing golden-deck, killed-worker and signal-resume tests already cover this, so passing them unchanged is the check.